The web build cannot read game controllers, though the desktop build can through SDL. A player on the page should be able to use a controller in the standard layout, with the same buttons and stick directions, the same dead zone and the same per-player sharing as on the desktop.

Right now the SDL backend applies stick_dead_zone inline: it compares the stick position against the negative and positive dead zone to set holds_lower and holds_upper. pad_key and pad_button_keys already give each button's game keys and the key for each player. The web side will poll the Gamepad API, which gives a snapshot rather than events. So it needs one function that turns pressed buttons and the two left-stick axes into a KeySet. I am putting that function beside pad_key and not in the web code, so that both backends share one dead-zone rule. To do that I am pulling the threshold test out into stick_arrow, and SdlInput::stick will use it too.

Some edge cases matter. A resting axis gives 0, and pad_key(0, player) has to behave as nothing held; that still needs a check. pad_button_keys can give two keys for one button. Down is positive on y. Tests should pin down the exact boundary: at exactly stick_dead_zone the stick holds nothing, and just past it the stick holds the arrow. They should also check that each player gets their own keys and that a button mapped to two keys holds both.